After an action in the program editor test switches from a valued action to "Ouput Contactor (I/O Internal)" / "Output 02", the test asserts the outcome in two separate steps. It should be one expectation: the value button is hidden and Value1 is saved as 255.

Right now the test picks the output contactor action for slot 1 and then verifies two things in a row. First, ActionValueButton1 is no longer shown. Second, the fields of the first saved program contain "|Value1=255|". These are really one outcome of one user action: an output action has no editable value, so the button goes away and the stored value falls back to 255. Splitting them suggests they are independent facts.

I am folding both into a single QVERIFY joined with &&, so the assertion reads as that one combined rule. Both conditions and their order stay the same. Short-circuiting makes no behavioural difference. If the button is still shown, f.saved() is still not called, since a failing QVERIFY already returns from the test function. That is probably fine, because a saved value taken from a half-updated editor would not tell us much anyway. I accept the cost that a failure message no longer says which half failed. Nothing else in the test depends on this split, and the later check on the action menu's available actions is unaffected.